Several lines in the plug-in loader run well past the column width the rest of the project wants, mostly long error-message concatenations and function signatures. The same holds in other sources and headers. That makes the code awkward to read side by side and in review, and a formatter run would touch these lines on every later edit, cluttering unrelated changes. I want the loader, and the tree generally, brought to one consistent formatting width. Behaviour must stay exactly the same: every error message users see must read word for word as it does now.

Right now `registerPlugin` and `loadPlugin` work correctly but are laid out inconsistently. The `registerPlugin` signature, its `fail` lambda, the ABI/size check in the `if`, the "file must be named after its block" message, the "unknown block kind or plug-in" message and the `dlopen` failure message each sit on one overlong line or are wrapped at odd points. The formatter configuration probably now uses a narrower column limit, so these lines no longer match what it would produce, and the same drift shows up in the simulation code, `simstruc.h` and the test plug-ins.

The fix is to rewrap these statements the way the formatter does. I considered hand-tuning the wrapping for readability, or restructuring the messages into helper variables. I'm not doing either, because the formatter would undo hand tuning on its next pass, and restructuring risks changing behaviour in a change that should be purely cosmetic. So the signature moves its last parameter onto a continuation line and the `fail` lambda gets a body block. The `||` chain breaks before the `portSize` comparison. The long concatenations break at `+` operators.

The main edge case is the message text itself. Every break has to fall between operands, never inside a string literal, so that ".so in ", "': " and the built-in kinds list come out unchanged. I'll re-read each rewrapped concatenation against its old version to confirm that the pieces and their order are the same. The `(m.name ? m.name : "")` and `(why ? why : "unknown reason")` operands must keep their parentheses so precedence doesn't shift. The comment about a plug-in staying mapped after failed registration stays as it is.

Other files get the same treatment, and they carry similar risks. In `simstruc.h` the `#error` line gets a backslash continuation, which still needs a look to confirm the diagnostic text is intact. The trailing comments in the struct definitions lose their wide alignment, which is harmless. For tests, nothing new should be needed. The existing checks on loader errors should still pass, namely the unknown-kind message, the wrong block name, the ABI mismatch and the `dlopen` failure. If any of those compare full message strings, they pin down that no text changed. A formatter check over the tree would keep this from drifting again.